A message sent only to Bcc recipients, with the To field left empty, must still build. It should carry no To header and must not expose the hidden address anywhere in its text. That address still has to be delivered through the envelope. Otherwise Bcc-only mail either fails or leaks who received it.

The existing MailCompose test builds a message with a To address and apparently a Bcc address of hidden@x.example. It checks that the Bcc address stays out of the text and still reaches the recipients list. Nothing covers the case where To is empty and Bcc is the only recipient. I still need to look at how buildMessage handles an empty To. It probably either emits an empty "To:" header or counts To as required and refuses the build. Either way, a Bcc-only send is wrong or blocked. The fix belongs in buildMessage: write the To header only when there are To addresses, and judge "has recipients" from the combined envelope list rather than from To alone.

In the test I reuse the same request, clear To, and rebuild. Building must succeed with an empty error string. The header part, taken with headerOf, must contain no "To:". The word "hidden" must appear nowhere in the data. Recipients must be exactly hidden@x.example and nothing else, so the envelope neither drops it nor gains an empty entry from the blank To.